Several window-size tests that film a capture end it the same way. Each one presses Escape, answers every message box that appears with Return, waits for the film dialog to go, and then clears the repeating task. The same block is copied into each test. I want that ending done in one shared place, so the tests stay short and cannot drift apart.

Today this test ends the capture with its own copy of the steps. It builds a local std::map of answer counts and installs a testhooks repeating task every 20 ms. That task sends VK_RETURN to any shown top-level window that has no window object, is not the main window, and has a title, at most once per 50 ticks. The test then sends Escape through HandleNavigationKey, waits until MakeAviDlg is null, and clears the task. The Wayland and XWayland tests repeat the same block. I'll move it into the deskvideo helper header, beside StartFilmCapture, as one function taking the frame and the wait time.

Inside the helper, the task closure must not capture a local by reference. If the ASSERT_TRUE on the wait fails, the function returns early and the task is never cleared, so the map would dangle. I'll hold the map in a shared_ptr captured by value. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so a timeout still ends the test, after which the map include goes from this file. The test should still pin down that no error was told and that the geometry agrees with the state.